Three places build a game without a window, each in its own way: the headless runner, the fuzz targets and the benchmarks. Each sets up its own application and form, its own error and message box handlers, and its own guarded calls for showing, ticking, keys, clicks and the start menu. Some record the boxes in a log and some only count them, so these copies can drift apart. I want one shared way to drive a game without a window, with its boxes logged, so all three run the game the same way. The headless runner's printed output, dump, screenshot and exit status must stay the same.

Today RunHeadless makes a TApplication and a RunLog itself. It hooks OnErrorBox to print to stderr and push the text into log.errors, and it hooks OnMessageBox to print to stdout, flush, record the caption and text in log.messages and return 1. Inside a scope block it builds a TfmMain and wraps FormShow, each TimerTimer and every delivered event in app.Guard(&form.Timer, ...). It ticks only while form.Timer.Running(). The fuzz harness has a Game struct that does the same guarded calls but counts boxes instead of logging them. The benchmarks have a BenchGame that counts only errors. The code that applies an event to a running game is copied three times, and the copies already differ in how they treat boxes.

I'll pull this into a GameSession in shell/headless/Session.h. It owns the application, the form and the RunLog, and offers Show, Period, KeyDown, KeyUp, Click, Menu and two plain callbacks, onErrorBox and onMessageBox, for hosts that also want to show the text. The session fills the log itself, and the callbacks are extra. The headless host then only keeps its printing. Deliver no longer needs the form or the app. It just maps each InputEvent kind to a session call and still tracks shiftDown from VK_SHIFT presses. Click takes the button and shift state, because the headless events carry them. The fuzz Game used to click with mbLeft and an empty shift. It now derives from GameSession, sets RunWorkLimit on the form and turns Restart into Menu. I need to check that its existing Click callers still fit the new signature.

I could instead make the fuzz Game the shared type and move it out of the fuzz header. But it counts boxes instead of logging them, and it sets a fuzz-only work limit in its constructor. The headless runner needs the real log for DumpJson and for its exit status, so logging belongs in the shared type. The limit stays in the fuzz subclass, and the counting goes away, since the fuzz Game now logs its boxes like the others. The benchmarks lose BenchStageDir and BenchGame as well. Their stage folder moves to the tests' TempDir, which the fuzz targets and the window tests also use now.

Some details must carry over exactly. Period must still tick only while the timer runs. The message box must still answer 1 to the game, which the session probably does itself now that the callback returns nothing. The host's message callback must still flush stdout. The exit status stays 0, or 1 when any error was logged, and 2 if the dump or the screenshot cannot be written. FormDestroy is still called directly at the end, as it is today.

The scope block goes away, so the form and app now live as long as the session. GameSession has to declare its members so that the form is destroyed before the application. That order needs a look, because the old block ended the form before the app went away. Events at tick 0 are still delivered after Show and before the first period.

For tests, I'd check that a headless run with scripted keys, clicks and a menu event still gives the same dump and screenshot as before. An error box should still set status 1 and appear in the dump's log. A message box should still print "caption: text" to stdout. A stopped timer should leave Period doing nothing. The fuzz and benchmark builds also need a compile-and-run check now that their helpers are gone.